Two expressions in the page painting code are wrapped in a way that does not match the project's formatter. These are the margins ternary in pageLayoutOf and the text advance ternary in PagePainter::paintControl. Running the formatter rewrites them, so every unrelated edit picks up noise. They should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In pageLayoutOf, the QMarginsF value is built with a conditional whose true branch is broken across two lines and aligned under the opening parenthesis. In paintControl, the advance for non-left-aligned text uses a conditional with the false branch pushed far to the right. That is the single-line fitted advance when fitted.lines has one entry and fitted.advance is not negative, and otherwise metrics.horizontalAdvance(line). The formatter's preferred layout is probably to break after the equals sign and keep each conditional branch on a single continuation line, since the full QMarginsF call then fits within the column limit. I will rewrap only these two statements to match that output.

This is whitespace only. The conditions, operands and the twips::kPerPoint divisor stay exactly as they are. The zero margins fallback and the choice between fitted.advance and horizontalAdvance do not change. No tests are needed beyond the existing build and rendering tests still passing. The useful check is that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment, but each still needs a look.